Recording a lesson or a game now also writes to each explorer's practice history and adds to the per-key statistics. The benchmark program still only measures households with no history and no key counts. So we have no figures for how large a save file gets after long practice, how long encoding it takes, or how much recording a lesson costs on the drawing thread once the history is full. We want those figures next to the existing ones, so people can read and compare them. As with the rest of the benchmark, nothing here should fail a build.

The benchmark already builds a full household of eight profiles. It times encoding it, and it times recordLesson and recordGame with the save included. None of those profiles carry a practice history or key statistics. recordLesson now takes AttemptDetails and calls addToHistory, which appends to profile.history and merges the attempt's key stats into profile.keyStats. So the file grows with the history, and the recording path does more work than the current numbers show.

I'll add a helper that starts from fullHousehold() and fills each profile's history to History::maxEntries. Entries are mostly lessons, and every fourth one is a game. The lesson ids cycle through Curriculum::allLessons(), and the wpm, accuracy, stars, keys and seconds vary, so the encoded file isn't unrealistically uniform. Dates step by a little over an hour so they differ. For the key stats I count every letter against a few typed letters through History::count, then add a large run of right presses, so each letter shows up with some typedInstead entries. I append directly with profile.history.append, because this is set-up data and not a recording. The cap comes from maxEntries, so no entry is dropped.

The benchmark will print the encoded size of this household and time SaveCodec::encode on it. For recording, I want the cost on the thread that draws without the disk write, because the write is already measured separately. I'll add a NoStorage whose load hands back the practised data and whose save just returns true. An AppStore built on it runs recordLesson with real AttemptDetails that carry a few home-row key counts, with one key mistyped. The details stay the same across all the runs, so the store keeps growing the key counts and pushing into a history that is already full. That history-at-capacity case is the steady state I want to time.

This needs history.h for History::maxEntries and History::count. It also relies on the recordLesson overload that takes details, on allGameKinds, and on SystemClock. A scope around the practised store keeps it apart from the later per-key timing. Being a benchmark, there is nothing to assert. The correctness of recording history and tricky practice belongs in the store and lesson tests.